The stabilization slider panel labels the zoom-and-rotation parameters only as "setting 1" through "setting 6" in English and German. One slider is even called the angle of the preview pointer. A user tuning zoom-and-rotation stabilization cannot tell what any of these sliders does. Each label should name what it controls, in both languages: the features followed per frame, the largest shift, zoom and turn corrections, the smoothing width, the least distance between two features, and whether to measure on the whole frame. Without that, the new zoom-and-rotation run cannot be set up sensibly.

Today stabilizationPanel builds its rows with placeholder texts for kStabParam5, 6, 7, 10, 11 and 12, such as "Zoom and rotation: setting 1". kStabParam9 is described as the angle of the preview pointer. The last row depends on zoomRotation. It shows kStabParam12 when that is true and kStabParam11 otherwise, so only one of the two is ever visible. Zoom-and-rotation stabilization is now becoming its own run in place of the tracking loop, and it writes result_zv.avi. The parameters therefore need names that match what that run reads from them.

I only change the label strings and keep every K:: key and the zoomRotation branch as they are. Renumbering or splitting the panel would break stored settings and the wiring elsewhere. For kStabParam9, one slider still drives two things: the largest turn correction and the preview pointer's angle. Its label says both, so nobody is surprised when the pointer moves. I switch the prefix to "Zoom & rotation" / "Zoom & Drehung" to keep the longer lines within reach of the panel width. The label widths still need a check against how sliderPanel lays out text. The German strings contain umlauts ("größte", "Glättung"), so I need to confirm the panel renders UTF-8 correctly. The help text at the bottom of the panel stays as it is.

A test should build the panel with zoomRotation true and false. It should check that the last row carries the kStabParam12 label ("1 = measure on the whole frame") in the first case and the kStabParam11 label ("least distance of two features") in the second. It should also check that the other rows keep their keys in order and that both language variants are present.